Cells are announced to screen readers only in English: every cell is named "Row r, column c" and described as given, empty, entered, solved or wrong, whatever language the player has chosen, and the words stay the same after the language changes. A blind player also has no way to hear the game's judgement on a cell, such as a wrong digit or a full grid, because nothing spoken tells them. Cell names and states should follow the player's language and update when it changes. The game should also be able to have the screen reader speak news about the focused cell, and no stale news should remain on the cell once the player moves on.

Right now the CellEdit constructor sets the accessible name once, with a fixed English "Row %1, column %2", and stateText returns English literals. It first checks the background colour (cyan is given, green is solved, red is wrong), then an empty text, then a red foreground. updateAccessibleState runs on textChanged and sets the description when it differs. Nothing ever sets the name again, so changing the language leaves every cell speaking English. There is also no route for the game to tell a screen reader that the digit just typed was wrong or that the grid is finished.

For the words, I take them from modLangue::AccessibleText with a Word value, not from the catalogue of captions. placeName formats Word::CellName with the row and column from m_index, and stateText maps to Word::Empty, Wrong, Entered, Given or Solved. The background colour still takes precedence over the text, as it does now. One method, refreshAccessibleTexts, sets both the name and the state. The constructor calls it, and frmMain::ChangeLangue will call it for each cell in txtCh.

For news, Qt has announcement events, but I would rather rely on what screen readers reliably do: they speak a new name on the focused object, and they read the name when the focus arrives. So announce puts the news ahead of the place name and marks m_announced. The catch is putting the name back. If I restore it at once when the cell loses the focus, the reader may speak that name change too. So focusOutEvent defers forgetAnnouncement with a zero-delay QTimer::singleShot. By the time it runs, the new focus owner has probably been announced. A reader moving through the table later then finds the plain name again. focusInEvent also calls forgetAnnouncement before the base handler, so a cell that comes back into focus does not have its old news read with it. refreshAccessibleTexts clears m_announced, because a language change rebuilds the name in any case.

There is a second need. When a whole board is filled in or locked at once, each cell's textChanged would push a new description to assistive technology. holdAccessibleState(true) makes updateAccessibleState leave the description alone. Releasing the hold computes it once, so only the final state is exposed. frmMain's quietlyChangeBoard is probably where the hold will be set and released around PrepareGrille. Both announce and forgetAnnouncement have to be public for the window's announcer to use. The header needs the two flags, index(), and a focusOutEvent override.

A test should set a non-English language, call ChangeLangue, start a game, and check that a given cell's name and description come out in that language, for example "vorgegeben" for German. It should also check that announce prepends the news to the place name and that the plain name returns after the focus leaves and the event loop runs. Finally, it should check that a held cell keeps its old description until it is released.